Two things go wrong in the rate keepers. When a fetched file cannot be saved (full disk, read-only directory), nothing retries the save soon. Also, days dated later than a source could have published are not refused, and tests cannot control "today". The keeper should retry saves promptly and judge dates against an injectable current time.

Today the header offers kFirstRetry for fetch failures and a refresh interval, but nothing for a file that was fetched and then failed to save. The keeper also dates its daily request with a Today() helper tied to the system clock, so tests cannot pin the date, and nothing bounds how far ahead a source's newest day may be. I'm adding kMaxSaveRetry: a save retry that starts at kFirstRetry and doubles, capped at the lesser of kMaxSaveRetry and the interval, with the bytes kept in the meantime. I'm also adding a clock function to KeeperSettings that defaults to system_clock::now. Injecting a callable is simpler than a global clock override, and it can feed both the daily address and the publishable-day bound from daysAheadAtMost.

The fetch backoff class is probably moved to its own header so the save retry can reuse it. Tests should pin three things. First, a save failure is retried within the capped delay. Second, a day beyond today plus daysAheadAtMost is never served. Third, the injected clock sets the request date.